The focus check in TFrameWindow::RouteMenuCommand is harder to read than it should be. The test that the focused window is not the frame itself sits inside the ancestor loop's condition. The code should state its two steps plainly, with menu routing behaving exactly as it does today.

Today the code takes the focus widget and maps it to a TWindow with WindowOfWidget. It then walks from that window up through its parents. The walk stops at nullptr, or at once if the focused window is the frame. If the walk meets `this`, the command goes to the focused window. The `focused != this` check is an invariant, yet it is re-tested on every step, and the walk starts at the focused window itself, which only matches `this` in the case the condition already rules out.

I will hoist that test into a guard, `focused != nullptr && focused != this`. The walk will then start at `focused->GetParent()` and use a const pointer, since it only compares. Nothing shown needs to change beyond this. The result stays the same: focus in the frame's own widgets, such as the menu bar, or no focus at all, still leaves routing to start at the client.

One point differs. I now call WindowOfWidget with whatever QApplication::focusWidget() returns, which may be null. WindowOfWidget still needs a look to confirm it returns nullptr for a null widget instead of dereferencing it. A test should cover three cases: no focus, focus on the menu bar, and focus in a descendant window.